The seating-chart solver ignores the rules about earlier charts. "New desk", "new deskmates", "new 班-mates" and "even front/back" are accepted in the rule list but never reach the solver, so they have no effect. Users expect them to work both as musts and as wishes, so that a chart really rotates pupils instead of repeating past seats and partners.

Today `RuleProblem` can express zones (`within`), per-group and balance counts, and `differ`. Its only notion of cost is `wishes`, a map from breakable rule to a weight, and the solver maximises the kept weight. None of this can say "these two pupils, who were deskmates before, may not share one of these desk pairs" or "front rows go first to those who sat there least". Nor can a wish charge by degree, for example a cost per past time at a desk or the square of the times two pupils sat together. So I am adding two hard constraints. `Forbidden` holds desk pairs plus forbidden pupil pairs. `Ordered` holds a zone plus pupil levels, fewest first. A must of "new desk" fits the existing `within` and needs nothing new. I am also adding soft costs: a dense pupils × desks `deskCost`, left empty when unused, and `PairCost` lists keyed by a × pupils + b.

With graded costs on top of wish weights, the objective becomes a total to minimise, so the wishes comment must say the costs combine. Such a search may never prove the optimum, so `improveMs` bounds how long to keep improving after the first chart, with -1 meaning search until proved. The solver and the builder change with this. Tests should check that a must forbidding a pair keeps the two apart, that the ordering holds, and that a cheaper chart wins when only deskCost differs.